Two test files each define the same helper that runs a piece of work and returns the PackMon exception message it throws, or "(no failure)" if it throws none. The copies should be shared from one place so they cannot drift apart and new tests can reuse the helper.

This test file defines a local Failure helper. It runs a std::function, catches EPackMonException and returns E.Message(), and otherwise returns "(no failure)". Another test file has the same function word for word. The shared test header, TestSupport.h, already holds inline helpers such as NumberedRecords and RecordIndex, so it is the natural home. I move Failure there as an inline function, add <functional> to that header, and include TestSupport.h at the top of both test files. Making it inline in the header avoids duplicate-definition link errors across test units.

EPackMonException has to be visible wherever the header is parsed. The header probably already pulls in the project types for TReadingRecord, but I still need to confirm that the exception type comes in too. Behaviour must not change, including the exact "(no failure)" text, because existing assertions compare against it. The current tests, unchanged, are enough to pin that down.